Every sound loaded by loadSound, music included, is built as an Sfx directly from its file path. This costs a lot of memory for long music tracks: the title tune alone would take about 7 MB once decoded. Music should stay compressed in memory and be decoded during playback. Other sound types should keep loading as they do now.

Right now loadSound builds an Sfx straight from the path for every type. That is fine for short effects. For music it probably means the whole track ends up decoded in memory; the title tune alone would take 7 MB decoded. The platform layer can hand back a streaming music object through platform::Assets::getMusic, and Sfx can presumably be built from a platform::Sound. So when the type is "music" I ask for that first and wrap it. Everything else keeps the path-based constructor. I branch inside loadSound rather than making every caller choose, because the type string is already passed in and set_type stays the same.

getMusic might return null, for example on a platform without streaming or when the asset is missing. In that case I fall back to the path constructor so music still plays, just decoded as before. I still need to check that getMusic and the Sfx constructor that takes a platform::Sound exist with those exact signatures. I also need to check that a streamed Sfx handles looping and set_type the same way as a path-based one. A test should confirm two things. First, a "music" load goes through the streaming route when getMusic returns a sound. Second, it falls back cleanly when getMusic returns null.